The INN TLS integration tests are not laid out the way the project's formatter would lay them out. Several calls are wrapped at a narrower width than the configured line limit, which leaves argument lists broken in odd places. Sibling test files and the TLS layer's header drift the same way, with case labels sharing lines with their bodies, short accessors split across lines, and trailing comments aligned inconsistently. The goal is for these files to match what the formatter produces, with no change in behaviour, so that running the formatter later does not produce noise in unrelated reviews.

Right now the helpers and tests in this file wrap their arguments early. In ExpectRefused, the expected vector of lines ("Connecting to server", the given line, "Could not connect to server") is split over three lines even though it fits in two. The FetchOver calls in LoginAndFetchOverImplicitTls, LoginAndFetchOverStartTls and VerificationFailuresEndTheRunBeforeTheLogin, and the Secure call in GroupListOverTls, break wherever someone happened to stop typing. They do not break where the formatter would, given the column limit. None of this changes what runs. It only means a formatter pass would rewrite these lines, and any later edit here would arrive mixed up with unrelated whitespace changes.

I will apply the formatter's layout as it is. The Secure call in GroupListOverTls fits on one line. The FetchOver calls move onto their own line after the opening parenthesis of ExpectFetched or ExpectRefused, with the brace list continuing under that in LoginAndFetchOverImplicitTls. The expected-lines vector in ExpectRefused becomes two lines. I could pick a hand-made layout I like better, but then the formatter would only undo it. The point is for the file to be a fixed point of the formatter.

The same job applies elsewhere. The sibling test with ConfigureLines has case labels on the same line as their returns, and those need their bodies on separate lines. StoredArticles becomes a one-line accessor. The SecuredCase comment spacing, the EXPECT_EQ over the command prefix, and the INSTANTIATE_TEST_SUITE_P values all get reflowed, with each SecuredCase field on its own line. In the TLS layer header, the trailing comments on in_, out_ and the bool flags get realigned.

I have to be careful that no string literal changes. The concatenated message "TLS: the server's certificate is not trusted (self-signed certificate in " followed by "certificate chain)" must keep its exact text, including the space at the split. The same goes for the fingerprint message and the port and CA arguments. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.